When a bake runs against a C math library that gives different results from the reference one, placements can differ in their last printed digit from reference bakes, and nobody is told. The bake should warn up front, saying how many values differ and which functions are affected, so the differences can be explained.

Today `run` checks the dat directory, loads the region and then bakes landblocks. Nothing checks whether the platform's C math library matches the reference. Placements come from floating-point math, so a libm that rounds differently can shift the last printed digit. The output stays plausible and still differs, and that wastes time whenever two bakes are compared. I plan to call `brambolt::probe_math_functions()` once, after the region loads and before the landblock loop. If `differing` is non-zero, I log a single `spdlog::warn` that gives the differing count, the total probes and `differing_functions()`.

It is a warning and not a `RunError`, because the bake is still usable and only differs from the reference. Failing would block users who have no way to change their libm. Probing once per run keeps the cost trivial. The probe itself probably lives in the brambolt library, and that needs a look. A test should pin down that a matching library gives `differing == 0` and logs no warning.